When a game file cannot be opened or saved, the error doesn't say which file failed or why. Opening also accepts anything up to about 4 GiB, not only regular files. Users need a message naming the file and the reason, and a sensible size limit.

Today `GameFile::open` makes the path writable before it has read anything, so a file that then fails to open has already been touched. It reads through an ifstream, accepts any size up to UINT32_MAX, and its failure details are bare phrases like "cannot open" or "cannot read". `commit` passes on the write failure's own `what()`. A failure to create the new file beside the target reads as if the file itself were unwritable, when the real problem is the folder.

I want reading done first, through the shared input-file reader with a 64 MiB cap, with its reason wrapped into `FileAccessError`. Write failures should get a detail that names the file, and that blames the game folder when creation fails. The header comments must say this, along with how symlinks and hard links are handled on commit. Tests should cover these cases:
- opening a directory or an oversized file gives a detail naming the path;
- an unreadable file is left unchanged;
- a commit in a read-only folder mentions the folder;
- a symlinked file's target is the one replaced.